The media queue that holds found files until the manager takes their records always drops its oldest entries once it passes its limit. That is meant to keep the daemon from growing while the manager is gone for long. But it also applies while the manager is up and taking records, so a large burst of new files loses its oldest entries even though they would have been delivered. The bound should hold only while the manager is away, and a burst should otherwise go through whole.

A second problem: while deliveries are held back, files already found still keep being looked at again on every interval. That work is wasted. Such files should be left alone until records may go again, and then get one fresh look that decides whether they go.

Right now `add` runs a `while` loop before it appends. The loop removes the oldest entries, clears their paths and counts them in `m_dropped` as long as `m_entries.size() >= kLimit`. So the cap is unconditional. I want the bound to be a state: a `m_bounded` flag, off by default, set by a `setBounded` call. The trimming moves into a `trim()` that drops while bounded and `size() > kLimit`. `add` appends first and trims after, which keeps the result at kLimit. `setBounded(true)` also trims at once, so an oversized queue shrinks the moment the manager goes away. Turning the bound back off leaves the queue as it is.

I considered simply raising kLimit. That only moves the point where a burst gets cut, so a switched bound is the better fit. For the waiting case, `poll` and `nextLook` take a `Looks` mode. Under `Unsettled`, entries whose `still` is set are skipped: they are neither looked at nor returned, and they add no due time. Files still growing are handled as before. With `All`, the existing interval check applies again, so a still entry gets one look once its interval is up, and that look decides. The default `All` keeps current callers unchanged. The service probably needs to call `setBounded` when the manager comes and goes, and to pass `Unsettled` while deliveries wait; that still needs a look.

Tests should pin down a few things. Unbounded, the queue keeps kLimit+25 entries with zero dropped. Setting the bound then drops exactly 25 and counts them. A dropped path may come again. After unbounding, nothing is dropped. While records wait, still files get no looks and no due time.